The rule for locating the simulator's bus directory is copied into several places: the controller list, the Windows version setting, the performance-counter settings and the bus itself. Each copy can drift from the others. Every part should resolve the same directory from one definition, so that a change to the rule reaches all of them.

Today this file has its own anonymous-namespace busDirectory(). It takes STRELLIS_SIM_DIR when that is set and non-empty. Otherwise it falls back to XDG_RUNTIME_DIR, or /tmp when that is unset or empty, and appends "/strellis-sim-" plus the uid. The same logic appears in the Windows version code and inline in the performance counter's settingsPath(). It is split again in Bus::current() and Bus::defaultDirectory(). All copies agree right now, but nothing keeps them in step. If one of them differs, the controller list ends up written in one directory while the bus looks in another.

I'll move the function into a shared header under sim::os and include it in each user. That covers this file, where listPath() keeps calling busDirectory() unqualified. Because this file already sits in sim::os, the unqualified call probably still resolves. I still need to check that no leftover local copy makes the call ambiguous. Bus::current() calls sim::os::busDirectory() instead of its own env check. Bus::defaultDirectory() goes away, so its declaration and any other callers need checking. A test should cover three cases: STRELLIS_SIM_DIR set, unset, and empty (with and without XDG_RUNTIME_DIR), and confirm that the bus and the controller file resolve the same path.